Small PNM files (binary PGM, ASCII PPM) can declare huge dimensions in their header, and only a few bytes of pixels need follow. The bounded-read tests do not cover them. Like the TIFF, PNG and progressive JPEG cases, such files should be refused promptly rather than allocating and decoding for a long time.

The bounded-read test builds small files whose headers declare very large pages: an uncompressed 16000 x 16000 grey TIFF, a 65535 x 4096 RGBA PNG and a 65500 x 4000 progressive JPEG. It expects each to be refused with an error message while using only a few megabytes. PNM is missing from that table. A PNM header is plain text, so a file such as "P5 16000 16000 255" followed by a handful of pixel bytes is easy to write, and it would probably drive the reader into sizing a buffer from the header alone. I want both the binary and the ASCII forms pinned down, because they likely go through different parsing paths.

Building these with the existing TIFF or PNG helpers makes no sense. I will add a small `pnm` helper that joins a header string to the pixel bytes, and reuse `some` as the short pixel payload. I will add a binary PGM at 16000 x 16000 and an ASCII PPM at 9000 x 9000. Both must be refused within the same loop and the same error-buffer check as the other cases. If the PNM reader does not yet bound its reads, that needs a look alongside this.